The upload test that runs every read mode at both baud rates treats READ_FIRST and READ_LAST as if each stored one measurement, then quietly removes that count again when checking progress steps and text. Single reads do not store into any data set, so the table should say so plainly and the checks should not need a special case. The "Reading measurement N of M" check should compare against the reader's expected count, not the stored count. The data-set hand-over test also relies on READ_LAST to put a reading into the data sets, and that no longer holds.

In the every-mode test, each case carries a count. For READ_FIRST (mode 1) and READ_LAST (mode 3) it is 1, but the loop works out a local `single` flag and replaces the count with 0 for those two modes before checking the number of "Step" events and the last progress text. So the table claims one stored reading while the checks assume none. That split hides what the modes really do: the single reads store into no data set. I would rather put 0 in the table, note why beside those rows, and have the loop use `c.count` for every mode so no mode-specific branch is left.

The progress text has a second problem. When the case's expectedCount is not -1, the expected text ends with "of" followed by `c.count`, the number of stored readings. The denominator should be the count the reader was told to expect, which is `t.Read.ExpectedCount` during the run. For READ_FIRST and READ_LAST the stored count is now 0 while their expectedCount column is 1, so using the stored count would give the wrong text for them. For the bulk modes, where expectedCount is negative but not -1, `t.Read.ExpectedCount` probably gets its value elsewhere in the test, perhaps from the status's new count. I still need to check where that is set, so the text check does not end up comparing against a placeholder.

DataSetsNobodyTookGiveWayToTheNextUpload breaks too. Its second upload runs mode 3 with ExpectedCount 1 so that something lands in the data sets before `TakeUploadedData`. Since a single read stores nothing, that upload would give the test no reading to work with. The nearest mode that still stores exactly one recent reading is mode 6, READ_U from a given time. So I set `t.Read.From` to `ReadingTime(47)`, the last reading, and ExpectedCount to -1, the value the every-mode table gives mode 6, then run `UploadMeasurements(6, 9600)`. The test keeps its meaning: a second upload replaces data sets nobody took, and it still ends in "ListCompleted".

The tests should pin down that single reads add no Step beyond the three fixed ones, that their last text reads "Reading measurement 0 of 1", that the bulk modes' step count equals their stored count, and that the hand-over test still gets both data sets back non-null after the second upload.